The factory presets are checked in their VST3 and LV2 forms, and the LV2 state is checked against the .vstpreset block. Nothing checks the command-line renderer. When it renders with a named preset, nobody confirms that it starts from the same plugin state the VST3 and LV2 presets load. If the renderer's preset lookup or state loading drifts, offline renders of a preset would quietly differ from what a DAW user hears. I want a test that runs the renderer for every factory preset. It should confirm that the state the renderer uses is byte-for-byte the one the VST3 and LV2 forms load, with parameter values that match the source preset definitions.

The preset test file already has helpers for the two plugin formats. `preparedInstance` hosts a built plugin, `sourcePresets` lists each preset's name and normalised values, `presetChunk` pulls the "Comp" chunk out of a .vstpreset, `pluginChunkFromHostState` unwraps a host's saved state, and `plainValuesInChunk` decodes parameter values. The LV2 test trims the VST3 block to a length read from a little-endian int at offset 4, plus 9 bytes, and compares. The renderer is a separate executable, so it has to be exercised as a child process instead of being hosted in-process.

I'll write a new test that launches the renderer once per preset. The renderer needs an input file, so I write a short silent stereo WAV into a temp folder. For that the test needs the JUCE audio formats header. Each run passes `--preset` with the preset name, plus `--save-state` to a file and `--force` so the output file can be overwritten on every run. I give the process a generous timeout and treat a non-zero exit code as a failure, printing the captured output so the cause is visible. Saving the state to a file is the cleanest thing to compare. Inspecting the rendered audio would only prove the state indirectly, and silence would not expose parameter differences anyway.

The renderer's state then gets three checks. It must equal the trimmed VST3 chunk, the same trimming the LV2 test uses. It must equal the LV2 plugin's state after selecting the program with the matching name, letting it settle, and unwrapping the host state. Its decoded plain values, normalised with each expected parameter's minimum and maximum, must sit within 1e-5 of the preset's source values. That last check keeps the test from passing when all three forms agree on the same wrong state. I look up the LV2 program by name rather than by index, so the test does not depend on the presets being in the same order. If the name is missing, the program index stays at -1 and the assertion fails clearly.

The build may not include the renderer. So I guard the test on a `QUILLMOTH_RENDER_PROGRAM` definition holding the executable's path, and skip the test when it is absent. The build files probably need to pass that definition and make the test depend on the renderer target. That still needs a look, and I'm assuming the renderer already accepts `--save-state` and `--force`, which needs checking too. The single state file is reused across presets. Because the renderer runs with `--force`, overwriting it each time should be fine, but a stale file could hide a renderer that fails to write. The exit-code check covers that partly.

One edge case: an ASSERT failing partway through returns early and leaves the temp folder behind. That is acceptable for a test, but deleting the folder only at the end is worth knowing about.